The launcher's `--start L T O H [ADDRESS]` option is ambiguous. After the four geometry values it takes one more argument as the start address whenever that argument does not begin with "--". So `launcherbar --start 0 0 80 600 hello` silently makes "hello" the address instead of sending it as text, and there is no way to pass a bare text line right after `--start`. Please give the address its own option, `--address ADDRESS`, so that geometry, address and text lines can no longer be confused.

Today `ParseOptions` reads exactly four values after `--start` through `next()` and rejects the command line if it gets fewer. It then peeks at `args[i + 1]`. If that argument exists and does not start with "--", it is pushed into the same vector as a fifth element. That vector, `options.Start`, is later handed unchanged to `TShellChild`. The guess depends only on the next token's prefix, so a bare TEXT argument, which is meant to go into `Lines`, is taken as the address whenever it follows the geometry.

I'll drop the peek and have `--start` take exactly four values. A separate `--address` option will store into its own `std::optional<std::wstring>` field, and it fails parsing like `--exe` does when the value is missing. Another option would be to require the address to be marked in some way inside `--start`, but any positional scheme keeps the ambiguity. A named option also lets the two appear in either order on the command line.

The shell still expects the address after the geometry, so `Main` appends `Address` to `Start` just before building `TShellChild`, and only when `Start` is set. That means `--address` without `--start` has no effect. A repeated `--address` keeps the last value. The usage text needs its one `--start` line split into two to match. Tests should pin down three things: `--start 1 2 3 4 hello` yields four geometry values and "hello" as a line; `--address X --start 1 2 3 4` yields the shell arguments 1 2 3 4 X; and `--address` with no value fails to parse.